The hand-worked test for `slidestep` only checks 2D curve sliding. It runs Procrustes distance on one point between two neighbours, and bending energy on a square's side midpoint that relies on symmetry. Nothing worked by hand covers 3D landmarks or surface sliders. Nothing checks that the two criteria agree when they should. A mistake in the 3D tangent handling or in the bending-energy minimiser could therefore pass. I want small cases whose answers can be derived on paper for both criteria, in 2D and in 3D, with a surface slider among them. Each failure should say which case broke.

Today `WorkedByHand` has two separate blocks. The first slides (0.7, 0.3), which lies between (0, 0) and (2, 0), by Procrustes distance and expects x = 1 to a tolerance of 1e-15. The second takes an eight-point square (corners and side midpoints), moves the bottom midpoint to x = 1.4, and slides it by bending energy back onto the square to 1e-12. Both are 2D and both use curve sliders only. The square case depends on the spline's symmetry to put the minimum in the middle. That is correct, but it is hard to generalise and it says nothing about 3D.

A simpler argument covers bending energy in any dimension. If every point except the slider already sits on the reference, the displacement from the reference has a single nonzero row. The bending energy is then a positive multiple of that row's squared length, a diagonal entry of L times |d|². It is lowest where the offset is perpendicular to the sliding direction. That is the same place the Procrustes criterion picks. So one configuration yields a hand-checked answer for both criteria, and 2D and 3D can be covered uniformly.

I am replacing the two blocks with a table of cases: criterion, y, r, expected and sliders. A single loop runs them all and passes `bendingenergy(c.r)` only when the criterion is bending energy. A small lambda builds matrices row-major from an initializer list, so each case stays on one or two lines; that needs `<initializer_list>`. A `SCOPED_TRACE` with the column count and the criterion's integer value tells me which row failed. Separate test functions for each case would be the other option, but they would repeat the setup four times. The table makes it plain that the same geometry serves both criteria.

There are four cases. The existing 2D curve case runs under both criteria and expects (1.0, 0.3) each time. The 3D surface case puts four points in the plane z = 0 and slides a fifth, (0.3, 0.2, 0), as a surface point towards the reference (1, 1, 0.1). It should take the reference's x and y and keep z = 0. This assumes the tangent plane comes from neighbours that lie in z = 0. I think that is how surface tangents are estimated, but I still need to confirm that the neighbour selection picks coplanar points here. The 3D bending case lifts the fourth point to (1, 1, 2) so the configuration is not degenerate for the 3D spline. It slides (0.7, 0.3, 0.4) along x between the first two points and expects only x to change, to 1.0.

For edge cases, the 3D bending case needs its five points to be affinely independent enough for L to be well-defined; the raised fourth point ensures that. The surface case also has its reference's z offset set to 0.1, so a wrong projection that lets z drift will show up. I am using one tolerance, 1e-12, for all cases, which loosens the first case from 1e-15. The bending-energy path goes through a matrix solve and cannot be held to machine precision, and a tolerance shared across the table is simpler.

The test should pin down the slid coordinate exactly where the hand argument puts it. It should also show that every other coordinate and every fixed point stays unchanged. Both criteria should agree on the single-slider configurations. Surface sliding in 3D should stay in the tangent plane. The square case goes away, because the new 2D bending case checks the same minimiser with a simpler argument.